When a player becomes ready and the link to Redis drops after the pairing script has run but before its reply arrives, the server behaves as if nothing happened. The player is left waiting, yet the script may already have paired them with a rival on another server. That rival has been told about the game and may already be moving, so the game is stranded. A pairing should never be lost this way. After reconnecting, the server should learn whether the script paired the player, hand over the game if it did, and offer the player again if it did not.

Today `offer` sends the pair_or_wait script with a callback bound to the player and entry. `answer_ready` returns at once when the reply is null, meaning the link went away, and it also returns on nil. Only an array reply leads to seating. The null case is where things go wrong. The script ran or did not, and we can't tell which. If it paired the player with a rival elsewhere, that rival has already had its message and our player waits forever. The player also stays in `queued_` while the rejoin logic treats it as waiting here.

The reply is the only channel that can be lost this way, so I want a second record of the pairing that outlives the link. The script will also write the pairing into the newcomer's own inbox, tagged with a per-offer number passed as an extra argument. Each offer gets a `std::uint64_t` from `next_offer_` and is kept in `open_offers_` until either the reply or the inbox settles it, and whichever arrives second is ignored. I considered re-sending the offer after reconnecting, but that could pair the player twice, so I rejected it. On a null reply the player is unqueued and the number goes into `unanswered_`. The inbox can't say "not paired" by staying silent. So on rejoin, if offers are unanswered, the server XADDs a mark of its own with a fresh number and records it in `awaited_mark_`. Reading the inbox up to that mark without finding a pairing proves the script queued the player or never ran, and `release_unanswered` can then offer it again. If we rejoin after being declared gone, the old inbox and its pairings are gone and the rivals were already told, so we release straight away. `take_pairing` gives the reply and the inbox record one path to seating, and `take_pairing_record` parses the inbox message. `release_held` probably needs to handle a player who leaves while held.

One ordering detail matters: hiredis fails pending callbacks before it reports the lost link. That is why unqueueing in the null branch happens before the queued players are moved to wait locally. The Lua script has to accept the new number argument and write the inbox record.

Tests need a forwarder that executes commands but drops the answers, and timing long enough that peers don't declare us gone. One case pairs the player with a rival on another server and checks that the game still goes through. The other has the player queued and checks that, after reconnecting, the player is offered once more and Redis holds the expected queue count.